The pelt library can only be built as a shared library today. When it is compiled straight into a host program, its symbols are still exported as if it were a DLL or shared object. A loaded plug-in can then bind to the host's copy instead of its own. Static builds need to work cleanly on both Windows and other platforms.

Right now PELT_API takes one of three values. On Windows it is __declspec(dllexport) when PELT_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise. Elsewhere it is always __attribute__((visibility("default"))). None of these fits a static build. A Windows consumer linking the objects directly would see dllimport declarations with no DLL behind them. On ELF-style platforms, every pelt symbol in the host stays exported, so a plug-in that carries its own copy could resolve against the host's instead. I want a PELT_STATIC switch that sets PELT_API to nothing on both branches. On Windows it has to be checked before PELT_BUILDING_LIBRARY, because a static library is also "building the library". Leaving the macro empty keeps the symbols hidden whenever the target compiles with hidden visibility by default. I'll note that next to the define.

The build side still needs work. The static target, probably named kiv_pelt_static, must define PELT_STATIC both publicly and for its own sources. It probably also needs hidden default visibility. The shared target must keep its current flags. A test should check that the static host exports no pelt symbols. It should also check that a plug-in using its own pelt copy calls into that copy and not the host's.